A running file wipe cannot be stopped today. The window disables everything, Cancel included, until every pass over every listed file has finished. Users want Cancel to act as Stop while a wipe runs, so the run ends before its next pass and the window is usable again.

This header declares the file-wipe window. It holds WipeInProgress and ClosingByCancel and implements the window interface the wipe engine calls: setProgress, driveChange, closingSteps. The interface now gains a virtual stopRequested() that returns false by default. The engine probably polls it between passes. This window has no way to answer true yet, so I add a StopRequested member and override stopRequested() to return it.

The free-space window uses a separate StopOffered flag. Here I think WipeInProgress already tells me when Cancel should mean Stop, so a second flag isn't needed. On Stop, Command3_Click should set StopRequested, disable the button and show a status line, then return without closing. lockForWipe should leave Command3 enabled, relabel it "&Stop" and clear the flag. closingSteps should put back "&Cancel" and clear the flag too, so a later run doesn't stop at once. Tests should check that Command3 is enabled and reads "&Stop" during a run and reads "&Cancel" afterwards. They should also check that a Stop leaves the part-wiped file named with the passes it had, and that the other files are untouched.